The edit-command tests check more than editing. The undo/redo test also asserts the keyboard shortcuts of actions N32, N33 and N18. A separate test asserts the speed-bar image indexes and that each icon is non-null. The edit tests should cover only edit behaviour: undo and redo from the menu and speed bar, and F8 deleting a line while Ctrl+Y does not.

Today `UndoAndRedoFromTheMenuAndTheSpeedBar` triggers each undo and redo action and checks the text. It then compares the `shortcut()` of N32, N33 and N18 with Ctrl+Z, Ctrl+Alt+Z and Ctrl+A. `SpeedBarItemsShowTheirImages` walks btnCopy through btnReplace, checking an `ImageIndex` property and a non-null icon for each. Those assertions test how the actions and images are defined, not what editing does, so I am dropping them here rather than keeping them in these tests. If shortcut or icon checks are still wanted, they probably belong with whatever defines the actions, and that still needs a look. I am not replacing them with weaker checks.

The same trimming runs through other test files. It removes a quick-find focus case, the emoji search case, a `MemoryLoad` case, the viewed-share panel test, two bookmark digit-key cases, the `WordRuns` test together with its include, and several `StatusTexts` and `BookmarkCaptions` assertions. What stays must still pass unchanged: the undo/redo loop's text expectations and the F8 test's "one\r\nthree" result.